Pressing Alt+Y, the tyre size box's access key, does not put the focus in the box. A user who wants to type a size has to reach it by mouse or Tab. Alt+Y should focus the box with its text selected, so a typed size replaces the old one and Return takes it.

In TyreBox's constructor, the combo box's line edit gets Qt::NoFocus. The comment says why: the box takes the focus and hands its keys to its text, so the text should be no Tab stop of its own. The side effect is that the line edit refuses focus entirely. An access key bound to the box then goes nowhere, probably because focus is passed on to the text, which cannot take it. Qt::ClickFocus fixes that. The text can take focus again, but it still does not join the Tab chain, so the point of the original comment holds. Qt::StrongFocus would undo that point, so I won't use it. I'll extend the comment to say why the text needs some focus policy.

The test should make the window active, put focus in the cadence field, and press Alt+Y. It should check that the focus widget is the tyre box. Then it types "41-622" and Return and expects the current text "41-622   2212 mm". That checks the text was selected and got replaced, not appended to.